Every kvuctl test fixture (provisioning, logo, wireless, many-ports, the general kvuctl tests) carries its own copy of the same scaffolding: temp directory, INI settings, captured out/err, and a Run helper that builds the context and invokes kvuctl. The copies have drifted in small ways. I want one shared base so each suite only states what is special about it, and new suites don't copy it again.

Today each fixture creates a QTemporaryDir and a QSettings on kvu.ini, clears and captures out/err through QTextStreams, fills a KvuCtlContext, prepends "kvuctl" and calls RunKvuCtl. The copies differ: ProvisioningCommandsTest sets context.listPorts and forwards the yes flag but never appends --port; LogoCli and WirelessCliTest forward services without yes because their recorder's script answers the questions; WirelessCliTest takes the harness by reference; ManyPortsTest builds a makePortServices context itself. I'll pull the shared parts into a KvuCtlFixture that owns dir, settings, out and err, provides Run with a pointer or reference harness, a RunWith for a caller-built context, a forwardYes switch, and a listPorts hook. That keeps each suite's real differences as one-line settings in SetUp instead of a forked helper.

Subclasses must call KvuCtlFixture::SetUp first, since they write to settings and dir right after. ProvisioningCommandsTest's Run never appended --port, so I need to check how the shared Run treats --port and that those provisioning tests still pass. WirelessCliTest's hand-rolled MissingPortIsALinkError can then use Run with an explicit bad --port, and it must still return 4. The existing tests are the check: behaviour should not change. I'll also make BurnExitCodes print err and the recorded messages when the exit code is wrong.